The benchmark source for the erz encoder does not match the project's formatting style. The zlib header sits in its own block, apart from the standard headers, and a lambda's opening brace is placed differently from the house convention. It should be reformatted so the formatter check passes and later diffs stay clean.

This benchmark file includes the erz encoder header, then benchmark.h and zlib.h together in one group, followed after a blank line by the standard headers. The configured formatter probably sorts includes within one block and puts a lambda body's opening brace on its own line. So zlib.h belongs in the same sorted block as random, stdexcept, string and vector, after vector alphabetically. The initializer lambda for s_image in image() also needs its brace moved to the next line. I am only conforming to what the formatter would produce. Regrouping headers by kind is the other option, but it would fight the tool on every run.

Nothing changes in behaviour. The same headers are included and the generated image data stays the same, including the fixed mt19937 seed of 1234. No test is needed beyond confirming the benchmark still builds and that the format check reports no diff for this file.